When the region-kind service in MM refuses a memory-map hand-off, it says nothing. It just returns an error status. The same is true when it ignores a delivery after the hand-off has closed, or when a copy or the protocol install fails. During platform bring-up nobody can tell which check failed or what the sender actually passed. In DEBUG builds, every outcome should leave one readable line that gives the cause and the values involved, and each success should leave one as well. RELEASE images must stay exactly as they are today.

Right now ProcessMemoryMapHandoff has many silent exits. It returns EFI_SUCCESS when mHandoffEnabled is false and EFI_ACCESS_DENIED when mSmramRangeCount is zero. It returns EFI_INVALID_PARAMETER in several cases: a null CommBuffer, a missing or too-short size, a message that fails the MMRAM buffer check, a descriptor size below sizeof (EFI_MEMORY_DESCRIPTOR), and either LocateMap call returning FALSE. ReplaceCopy failures and the protocol install failure pass their status straight back. A caller that sees EFI_INVALID_PARAMETER has about seven candidate causes and nothing to tell them apart. I want one DEBUG line at each exit, plus an info line on acceptance and on protocol install.

Most exits are easy because the cause is the branch itself. For the message check I can tell "lies outside what MM may read" from "overlaps MMRAM" by calling RegionOutsideSmram again on the same pointer and size. The hard part is LocateMap. It returns only TRUE or FALSE, and it has several reasons to refuse. The obvious fix is to have it return a reason code or string. That changes code that a RELEASE image runs, which I want to avoid. An inline helper that rebuilds the reason also looks harmless, but GCC can lay out the caller differently just because such a function exists, even when it is only used inside a compiled-out DEBUG. So I'm writing MAP_REFUSAL as a macro. It only appears inside DEBUG arguments and vanishes with them.

The macro must repeat LocateMap's checks in the same order. Otherwise it reports the wrong cause when more than one check fails. The order is: length wraps past 64 bits (guarded so an EntrySize of zero doesn't divide), then the end wraps, then the form-specific test. For the by-address form, RegionOutsideSmram picks between "outside" and "overlaps MMRAM". For the inline form, the only remaining failure is that the map isn't behind the 56-byte record and within the message. I need to re-read LocateMap's body to confirm that these really are its checks, in this order. A comment above the macro will say it mirrors LocateMap, so the two are kept in step.

Partial failures need wording that is exactly right. By the time the copies are made, a final command may already have cleared mHandoffEnabled. So the failure messages add ", and the hand-off is closed" when that is the case. If the memory-map ReplaceCopy fails, that copy is empty and the GCD copy is still the previous one. If the GCD copy fails, the memory-map copy is already the new one. The install failure notes that it is not retried. On the format side: I use %lu and %lx for the UINT64 fields, with the GCD descriptor size cast to UINT64, and %a for the ASCII reason strings, %r for statuses, and %p for CommBuffer.

The same gap exists elsewhere, so I'm closing it together. RegisterHandoffHandlers should list the captured MMRAM ranges, warn when there are none, and report each MmiHandlerRegister result. Both capture paths should say why a table ended up empty: missing HOB, short HOB, no descriptor, allocation or GetCapabilities failure. The entry point should say why the service stays inert. While touching the capture files I'm also moving them to the PoolOwner template typed on EFI_SMRAM_DESCRIPTOR, which drops the casts around Get and Release.

To test, a DEBUG build should be driven through each refusal. The cases are: a closed hand-off, no ranges, a null buffer, a short size, a message overlapping MMRAM, a descriptor size under 40, a count that overflows, an end that wraps, a by-address map inside MMRAM, and an inline map that runs past the message. Each should print exactly one line naming that cause, and the status returned must not change. An accepted final command should print its entry counts and the closed-hand-off note. Finally, a RELEASE build of the module should produce the same handler code as before.